Today the canvas background code tells the palette's colour boxes and the status bar about changes through its own global listener. BackgroundCommands registers itself there at start-up and clears it again on teardown. This is a second notification path beside the collage's observer and a process-wide global that tests have to set and reset. Background notifications should instead reach the window through the collage's own observer, like every other collage change.

Right now PaintBackground and ChangeBackgroundColor call a file-local listener(). It returns either the registered BackgroundListener or a silent default. BackgroundCommands implements the interface and forwards to m_palette->showColours and the status panels' repaint. Its registration depends on being built and torn down in step with the window. The collage already carries an observer that the window implements for menu and display events, so a separate global makes no sense. I'll drop the global listener, setBackgroundListener and the interface. Both call sites will go through collage.observer(), and backgroundColoursChanged and backgroundPainted will become virtuals with empty defaults on document::CollageObserver.

TfrmMain overrides them. Since the palette window or status bar may not exist yet, each override checks for null: m_paletteWindow for showColours, m_statusBar for repaint. A collage with no observer set probably falls back to a do-nothing observer through observer(); that still needs a check. BackgroundCommands loses its base class and both overrides. The colour test should attach its recorder through m_collage.Observer and detach it afterwards. It should still pin down that ChangeBackgroundColor reports each colour pair it records.